The last battle after the final talk does nothing yet: its scenes just pass on to the epilogue. The last opponents, their attacks and their bullets should run and be drawn. Resetting the boss fight, retrying, or starting a new game should leave none of their shooters or bullets behind.

Right now ResetBosses clears BossAttack and then resets each of the LastBossShooters by hand with a loop that assigns a fresh BossShooter. That only covers the shooter records. Once the last battle is real, it probably needs more state than the records, such as which shooter fires the aimed shots and which fires the side beams. I want one place that owns clearing the last battle's shooters, so I'm putting that in the last-battle module. ResetBosses, NewGame and Retry can all call it. That way a retry after a lost last battle doesn't leave bullets hanging unseen in the arena. In ResetBosses I also set AimedShotsShooterIndex and SideBeamShooterIndex back to 0. I still need to check whether ClearLastBossShooters already does that, or whether it should, so the two paths agree.

To share the shooter logic, I'm generalising the single-attack helpers over any BossShooter. That covers finding a free bullet, starting a shooter, and counting live bullets. The BossAttack wrappers stay, so existing callers keep working. A test should check that after ResetBosses, Retry and NewGame every last-boss shooter is idle and has no live bullets, and that both indices are 0.